The fuzz harness checks a legend's text chunk through PngText, which gives characters and runs with no time limit. It should instead check the chunk's raw bytes, in whatever form the chunk stores them, under the same bounded reading the app uses, so a slow inflate shows up.

Today the harness calls PngText on the fuzz input and traps if the returned QString has more than MaxPngTextBytes characters. That catches a text that is too long, but it goes through PngText, and the legend path now reads the chunk as bytes with PngTextBytes under a TDecodeControl. The harness should exercise the same path with the same kind of limit. So I build a TDecodeControl with no parent and TimeLimitNs, then check PngTextBytes for key "QuorvatelLegend" against MaxPngTextBytes. Bytes are never fewer than characters, so the bound still holds for the Latin-1 or UTF-8 bytes. That needs the decodecontrol.h include.

Edge cases: a halted inflate, a malformed chunk, or an over-long text must all give empty bytes, so none should trap. A test should show that a chunk inflating past the limit returns empty rather than truncated.